Changing a local tag's name and its tagid in a single apply does not behave like two clean steps. After the rename-and-retag, the tag should appear only under its new identity and new file name, the old identity should give the copy up with the usual events, and a later poll should change nothing. If an archived copy exists, it should stay and show its archived data. Deleting a local tag must also never remove a file that another program has since rewritten to hold a different tag. Without both guarantees, users can see duplicate rows or lose files they did not mean to delete.

`ChangeTagInfo` already handles a tagid-only change that keeps the file name, and there are guards against a rename overwriting another local file. The combined case is different. The file is renamed and its header rewritten in the same operation. The next poll then finds it only under the new name with the new subgroup. If the codex still links the old record to the old file name, that poll probably treats the vanished old file and the new file as two separate events. The result would be a second record, or a stale one under the old tagid. I want to pin down the exact outcome. The returned record has the new subgroup, the new `file_name`, and the original data. `FindRecord` on the old pair finds nothing when the tag was local only. When an archived tag shares the old identity, that record survives with `local` cleared and reads back the archived bytes.

The events matter as much as the lookups. For a local-only tag I expect "4 .256 walk" followed by "1 .256 wlk2". For the tag backed by an archive I expect "2 .256 both" followed by "1 .256 bot2". Judging by how they are used, 4 is probably removal, 2 a change to a record that survives, and 1 an addition. A second `PollLocalFolder(true)` must add no events, and `ListLocalTags` must report exactly two local tags. That last check is what catches a leftover entry that the poll would otherwise have to reconcile.

Deletion needs its own guard. `DeleteLocalTag` currently removes the file named by the record. If another program has overwritten that file with a different tag (here "text"/"bbbb" under the same name "Shared") and no poll has run yet, removing it would destroy the other tag's data. The deletion should first check that the file still holds the tag being deleted. If it does not, it refuses and returns false, leaves the file in place, and polls the folder so the codex matches the disk. After that, "bbbb" is found with `file_name` "Shared", "aaaa" is gone, and deleting "bbbb" does remove the file. I prefer checking the file's header at delete time over trusting cached state. The cache is exactly what goes stale when another program writes to the folder.

Edge cases worth covering: the archived-plus-local case, where only the local copy moves; the refusal path triggering a poll, so the caller is not left holding a record for a tag that no longer exists; and the fact that the test writes the replacement file with `test::WriteBytes` and `demo::LooseTagBytes`, just as an outside program would.

The browser test and the detail-map naming test in other files rely on the same behaviour. Those are one row after rename-with-retag through reloads, and new files never sharing a name. The codex tests here should be the precise specification that those higher-level tests depend on.